The row reader's two buffer-filling paths, the one that starts a fresh buffer and the one that reads ahead by appending, each carry their own copy of the single-block read. That copy includes reserving room, clamping a source that over-reports, and setting the size. The copies can drift apart, so a fix to one could be missed in the other. Both paths should share one block read and behave exactly as they do now.

Today _Refill clears the buffer, resets _pos, and then reserves _blockSize, calls _source->Read into the start of the buffer, clamps the count to _blockSize and sets the size. _Prefetch loops while fewer than n bytes are unread and the source is not at EOF. On each pass it reserves have + _blockSize, reads at the end, applies the same clamp, and stops on a zero count. That is one operation written twice. I will factor it into a private _ReadBlock that appends up to one block at the current end and returns the clamped count. _Refill calls it after clearing, because appending to an empty buffer is the old read at offset zero.

The helper does no null or zero-size checks. The callers keep those: _Refill still returns 0 early for a zero _blockSize or no _source, and _Prefetch's loop condition still tests _source. On a zero read the helper now sets the size to have + 0 before _Prefetch returns, which changes nothing. The header needs the new declaration. Tests should pin down three things: the oversized-count clamp in both paths, _Prefetch keeping unread bytes when it appends, and _Prefetch stopping on a zero read.